Every yes/no question in the console is put together by hand. Each call site passes the Question icon and the YesNo buttons itself, then compares the answer with Yes. The docking-mode restart question in OpenSettings is one of these. This repetition invites mistakes. The wanted outcome is one shared way to ask a yes/no question that returns whether the user chose Yes, used everywhere, with no change in behaviour.

In OpenSettings, after the settings dialog closes, the code checks whether the docking mode changed. If it did, it calls dialogs_->Message with the restart text, a "Вопрос" caption, MsgIcon::Question and MsgButtons::YesNo. It keeps the MsgAnswer in a local and calls RequestExit(false) on Yes. The same four-argument pattern with a comparison to Yes appears in the directions and favorites controllers and in the Ask helper. The fix is a helper on DialogPort that asks with Question and YesNo and returns a bool for Yes, so every caller uses that instead.

Here the local answer variable goes away and the call moves straight into the if. The comment about not asking the exit question again stays above it. The text and caption must stay exactly the same, including the existing "паналей" spelling, since this is only a refactor. A test should confirm that a Yes reply still leads to RequestExit(false), and that No or an unchanged docking mode does nothing.